When an upload fails, the failure counter goes up before the matching log line is written. Anyone who sees a nonzero failure count, such as a test or a status check, may not yet find the log line that explains it. Failures should be logged before they are counted.

Right now, both the worker path in Uploader::worker and the EMV path in UploadEMV call failed_.fetch_add(1) first and only then call log_ with the error message. failed_ is atomic and is probably read from another thread. So a reader can see the count go up while the line "Upload failed (...)" or "EMV upload failed: ..." is not written yet. A test that waits for failed_ to become nonzero and then checks the captured log can fail now and then, and a status display can show a failure with no explanation in the log. The fix is to call log_ before the increment in both places, with a short comment saying why the order matters.

I am not adding a lock or merging logging and counting into one helper. Swapping the two calls is enough, because the default sequentially consistent fetch_add orders the earlier log_ write before the count that a reader sees. This still depends on log_ finishing its write before it returns, which I should check. The success paths, countSuccess and emv_, stay as they are. A test should inject a failing send or post, wait for the failure count to reach one, and then assert that the matching log message is already present.